When a whole bank statement is booked in one transaction, the period-lock check can only be run through the database-reading overload, which reads the lock for each booking. A batch that has already read the lock needs to check each booking against it. The outcome must match what booking the lines one at a time gives.

Today, `pruefen(db, alt, neu)` walks through the old and new booking. It calls `bis()` again only when the client or fiscal year differs from the last one read. It then refuses a booking whose valid `Buchungsdatum` is on or before the lock date, and the refusal text comes from `meldungGesperrt`. The date comparison is buried inside that loop, so a batch caller holding a lock already read with `bis()` has no way to test one booking without going back through the database.

I'll move the comparison into an overload, `pruefen(const std::optional<QDate>&, const Buchung&)`, declare it in the header, and have the loop call it. That way both paths share one rule and one message. A copy of the rule in the import code could drift from this one. The edge cases stay as they are: with no lock there is no refusal, a booking without a valid date passes here and is left to the entry checks, and a date equal to the lock date is refused.

A test should book a statement as a whole and line by line and compare the results. It should cover a line dated inside a lock set after the preview, which must come back open as "festgeschrieben".